When the lucky-number popup receives a long answer, such as thousands of numbers, the user cannot scroll to the end of the list. The last numbers, possibly including the winning one, never appear. The numbers area should show every number however long the answer is, scroll smoothly through all of them, and keep the winning number highlighted wherever it sits. Opening the popup should stay quick for very long answers, because users with many entries are the ones who most need to find their number.

Today `build` places a word-wrapping `kit::Label` inside a `kit::ScrollView` (`numbersArea_`). `showNumbers` then sets the attributed text, measures the whole label with `sizeThatFits`, sizes the label and the content to that height, and resets the offset. The benchmark's comment says the label lays out only what a view can show, capped at 20,000 characters. So a long answer is probably measured and drawn only in part, and the tail of the list never scrolls into sight. `WebView` uses the same label-in-a-scroll-view pattern and would hit the same limit on a long page.

I could raise the label's cap, but that makes every open lay out the whole text at once, and the cost grows with the answer. I would rather have one view that holds the text, splits it into blocks, and lays out only the blocks in sight as the user scrolls. The popup then just sets the attributed text on a `kit::TextScrollView` and drops the manual measuring, framing and `numbersArea_`. The old code special-cased empty text to a height of 0, so the new view must handle empty text on its own. The view also has to carry the red run of the winning number into whichever block it lands in. The `allNumLabel()` accessor keeps its name but changes type, so the test helper `marked` has to accept any view type. `WebView` should move onto the same view, with its 10-point margins expressed as text insets.

A test should load 3000 numbers and confirm that the first number shows and the last does not. It should then drag to the bottom, find "10002998  10002999  10003000" on screen, and check that any shown block containing 10002999 marks exactly that number.